Dragging items out of a list as a text file fails or gives the wrong file. When the first item has a long title, especially a Japanese one, the file name can run past the 255 bytes file systems allow, so the file is never created and the drop gets no file. The file's contents should also be exactly what a text export to a file writes, byte for byte, not text rebuilt from the clipboard form. Long titles should be shortened at whole characters, never splitting one, so that the name with ".txt" fits.

Today `fileNameFor` cuts the title to `kMaxFileTitleBytes` (254) with `cutToBytes`, replaces the characters file names cannot hold with "_", and only then appends the ".txt" suffix. Two things go wrong. The suffix is not counted, so even a plain ASCII title can come to 258 bytes. And the byte count probably is not taken in the file system's encoding: a Japanese character takes 3 bytes in UTF-8, so a 254-byte cut counted any other way can give a much longer name on disk. If the name is too long, `QFile::open` fails and the drag quietly carries no file.

I want to count in the encoding the file system actually uses, which is what `QFile::encodeName` gives. I'll replace the unsafe characters first, then work out the room left as 255 minus the encoded size of the suffix. Then I walk the name a character at a time, counting a high surrogate followed by a low surrogate as one unit, and stop before the first unit that would overflow. Encoding each unit on its own is cheap, and it means I never cut inside a multibyte sequence or a surrogate pair. For pinning down, the tests are: 300 "a"s keep 251; 127 "日" keep 83, because 84 would need 252 bytes; and 248 "a"s plus an emoji drop the emoji whole, since its 4 bytes would need 252. Every result should encode to at most 255 bytes, and the short cases, including the unsafe-character ones, stay as they were.

For the contents, the file is now written from `withCrLf(content->text)` converted back through `fromQString`. That is a round trip through the line-feed text meant for other programs, and it may not reproduce the export exactly. I'll have `itemsContent` also keep the raw export as a `QByteArray` in `exported`, and write that. I'll check that `write` returns the full size and that `flush` succeeds before offering the URL.

To test the file end to end, I need to know which path the last drag wrote. So I'll keep it in `m_file`, clear it whenever `run` starts, set it only when the write succeeds, and expose it through `lastFile`. A test can then drag a memo, read the file back, and compare both its bytes and its name.